Table 2 of tarvelin-table needs each element's common factor for Omega1-3. That factor belongs to one particular shell data file, so the program should read it from TARVELIN.COR beside the shell data actually used, and from nowhere else. A copy in the working directory or among the installed data must not be taken in its place, because that copy may belong to different shell data. When the file is missing or has faulty rows, the user should be told once per batch, not once for every input file. For now the results must not change because of the file.

At present the shell data is found through the place search: -s, TARVELIN.101 in the working directory, the file named by TARVELIN_SHELL_DATA, and the installed copy. The line energies are then found as a companion. Search_Companion tries the place beside the shell data used first, then falls back to the working directory, to beside the TARVELIN_SHELL_DATA file, and to the installed data. That fallback suits TARVELIN.LIN, which is general. It does not suit the correlations. Their common factors only mean something alongside the uncertainties of the shell data file they were made for.

Reusing Search_Companion is the obvious route, but it would pick up a stray TARVELIN.COR from the working directory or the installed prefix without a word. So I'm adding a separate search, Search_Beside, that tries one place only. When it fails, its "places tried" message names just that one path. AtomicData gets LoadShellCorrelations, which reads through ShellCor_Read into the batch warning sink so warnings are printed once. It also gets CommonFactor(z), which returns null when there is no file or no row for z. Nothing uses the factor yet, so the output must be byte-identical whether the file is present or not.

There are several edge cases. A faulty row, such as one missing a floor value, must produce a warning naming the file path and line number. It must not also produce a "not found" message, and it must not make the program exit with a failure. A file that is missing only beside the shell data, even when good copies sit in the working directory and the installed data, must give exactly one "not found" message listing only "beside the shell data". Because TARVELIN.COR is now an input, --svg has to refuse it as an output, just as it refuses TARVELIN.LIN. The other test fixtures that copy shipped data into a work directory need TARVELIN.COR added as well, probably so they don't start printing the new notice. The file's header comment should also mention the correlations.

The test points -s at mine/my.101 and runs two copies of n.dat, so that "once for the batch" means something. First it puts a faulty TARVELIN.COR beside the shell data. It checks that the program exits with status 0, that the warning text "Warning: <path>, line 1: "<row>" is not" appears exactly once, and that no not-found message is printed. Then it removes that file, places good copies in the working directory and the installed data, and checks that the exact "shell correlations TARVELIN.COR not found" message, with its single place and "(No such file or directory)", appears once. It also checks that standard output is the same in both runs.